When the simulation is open and the chart is resized or zoomed, the simulated curves stay at the horizontal scale they had when the simulation started. They drift away from the chart and its zones. The zone boundaries are also worked out twice: once for the chart and once for the simulation overlay, with different arithmetic, so the two can land a pixel or more apart. The simulated curves, zone lines and set-point markers should follow the chart's geometry at every paint, and agree exactly with the chart's own zone starts.

Today chartGeometry builds zoneStarts by stepping x with trunc(x + length·60·W / (beltSpeed·duration)). ChartGeometry::zoneWidth uses a second formula, length / beltSpeedPerSecond · pxPerSecond. The simulation has a third copy, zoneLengthWidth, which works from a SimGeometry with float belt speed and pxPerSecond. zoneOverlay calls it twice in separate running sums, one for boundaries and one for markers, and accumulates with whole(w + u) rather than a truncation. On top of that, simulatedCurves places x with state.simPxPerSample, the snapshot's scale. So when the chart's size or zoom changes, the curves keep the old spacing while the zones partly follow.

I want one function, zoneEdgesOf, that returns edge 0 = left and, for k = 1 .. count, edge k = trunc of the previous edge plus the width of length entry k. A width that isn't finite adds 0. chartGeometry computes these edges for the clamped zone count and stores them as zoneEdges. zoneStarts becomes the first z of them when zones are drawable, which keeps the existing condition. SimGeometry drops pxPerSecond, beltSpeedPerSecond and zoneLengths and carries only the edges. The overlay looks edges up directly and falls back to L past the list's end. simulatedCurves should use g.pxPerSample, so a repaint after zoom uses the current scale. Both simGeometry overloads need updating. The state-based one still derives the speed from atof(beltSpeed) / 60, which is probably fine. Any callers of the removed zoneWidth or zoneLengthWidth still need a look.

Edge cases: belt speed 0 gives an infinite or NaN width, which must contribute nothing. The count must stay below kZoneSlots. A test should start on a 500-unit-wide chart, then store a zoomed 1000-unit geometry with a shifted left edge. It should check that curve points and zone boundaries match the new geometry's edges, not the scale from the start.